The struct that carries a font's face, pixel height, colour and style is named as if it were a specification, but its own comment says it is the font as the form description names it. The name, and the `spec` parameter of the QFont conversion, should say that plainly, in the VCL layer and in the form's font tables alike. No behaviour changes; the goal is a name that matches what the type holds, so readers are not misled.

Today `vcl::TFontSpec` holds a UTF-8 face, a pixel height, a `TColor` and a `TFontStyle`. It is stored in `TControl::font_` and `TForm::font_`, passed through every `SetFont` (including the `TLabel` and `TRadioGroup` overrides), turned into a `QFont` by `ToQFont(const TFontSpec& spec)`, and used in the form's `WindowSettings`, `FontRow` and the small-font constants such as `kSmallGothic`. The comment on the struct calls it "a font as the description names it", so I rename the type to `TFontDesc` and the `ToQFont` parameter to `desc`, and update that function's comment to match.

I could keep `TFontSpec` as an alias next to the new name so that call sites need no edits. I won't, because two names for one type is exactly the confusion I want gone. Instead I change the name everywhere in one pass: the header that declares it, `ToQFont`, the `TControl` and `TForm` declarations and definitions, the `TLabel` and `TRadioGroup` overrides, and the form's `using` declaration and constants. I still need to search the rest of the project for other uses of `TFontSpec` or of the `spec` parameter name.

The field names stay as they are, so the brace initialisers in `kFonts` and the default `font_` members compile unchanged, and `constexpr` still holds. The `override` keyword on the `TLabel` and `TRadioGroup` `SetFont` overrides means a missed spot breaks the build rather than silently adding an overload. Since nothing should behave differently, the check is a clean build plus the existing tests. Any test that looks at `ToQFont` should still see the same face substitution, pixel size, and bold and italic flags.